The test file still carries a helper that probes whether the file system under a directory keeps POSIX default ACLs, and it probably no longer has any caller here. It should go, so the tests hold no dead probing code.

Right now `KeepsAcls` builds a default ACL with `AclBytes` from three entries for `kAnyone`. It sets that ACL as the `system.posix_acl_default` xattr on the given directory, then removes it again. It reports true only if both calls succeed, so each successful probe briefly changes the directory's default ACL. As far as I can tell nothing in this file still needs that answer. An unused static helper in a test is just noise, and with unused-function warnings turned on it can break a strict build. So I'll drop the whole function rather than keep it around in case it is needed later.

Before deleting it I need to search the project for any remaining `KeepsAcls` caller. If some test used it to skip on file systems without ACL support, that skip now has to come from somewhere else, and that still needs a look. `AclBytes` and `kAnyone` stay, since other tests probably use them. Nothing new needs testing. The file must still build cleanly, and the save test described below it, along with the other tests, should behave exactly as before.